The conversion engine still knows that a window is driving it. Its observer interface asks the caller to show a status text that the engine builds itself, and to let window messages run once per line. A caller with no window, such as batch conversion, has to stub out calls that mean nothing to it. The engine's per-run state is also spread across separate members that are reset one by one, and the order matters. The engine should report progress without assuming a window. Everything a run holds should be created and dropped as one unit, in a safe order.

Today RunObserver has lineStarted, statusChanged, letMessagesRun and stopRequested. Inside runLines, the engine calls lineStarted, then builds "Executando linha N." itself. It sends that text only in Inventory mode, because the label belongs to the inventory tab, and then calls letMessagesRun. Both of those are window concerns. The form's observer can work out the status from the line number, and it needs a flag saying whether the run is for inventory. It can also do its paint and message pumping inside lineStarted. So I am dropping statusChanged and letMessagesRun from the interface and reducing the loop to a single lineStarted call.

On the state side, the engine has m_statements, m_values, m_codes (a QHash) and m_known (an unordered_map). Statements and values each have their own lazy getter, and endRun resets all four by hand. The prepared statements bind values owned by RunValues, so the statements must be finalised first. That rule lives only in the order of the lines in endRun. Resolved also holds a Known* into m_known, so those entries must not move.

I want one owning struct, Run, created lazily by run(). It would hold RunMemory (the codes and known maps), RunValues and Statements. Statements is declared last so it is destroyed first, which puts the ordering rule in the type rather than in endRun. Then endRun is just m_run.reset(), and statements(), values() and memory() all go through run(). I also move the codes map to std::unordered_map, whose elements keep their addresses on insertion; I doubt QHash in Qt 6 promises that. Nothing is erased during a run, so pointers into either map hold until the run ends. I considered keeping separate unique_ptrs with a comment instead, but a single owner makes the ordering impossible to break by accident.

A question asked between runs also creates a Run lazily, so it needs to be dropped after its transaction ends, before the connection can close. Tests should check that the observer gets lineStarted once per line, numbered from 1. They should check that the form shows the status text only in inventory mode, and that a stopped or failed run still undoes its work. A second run, or a question after a run, must ask the database afresh rather than reuse cached resolutions.